Ombrix's constructor hard-codes its identity: the name "Ombrix", the vendor "Quillmarsh", the version 0x00010201 and the unique id 'Ipef'. It also passes the channel configuration, latency and flags as bare literals. Each build format could end up describing the effect differently. The effect should take its name, product, vendor, version and VST 2 id from one shared plug-in identity. Its remaining constructor arguments should be readable. It should build against whichever binding the build uses, through one common binding name and host type.

Right now the Ombrix constructor takes an IEffectHost and forwards literals to IEffectBinding. These are a local version constant, a local unique id, "Ombrix", an empty product name, "Quillmarsh", and 0, false, false for latency, state blocks and instrument. The LV2 glue aliases IEffectBinding and IEffectHost separately. The binding contract is now being formalised: each binding exposes a nested Host, and the effect derives from EffectBinding. So the constructor has to follow, as does CreateEffect. The identity values move to PluginIdentity(), so every format reports the same name, product, vendor, version and VST 2 id. This includes a product name where an empty string was passed before.

I'll keep the argument order exactly as it is. I'll name the other literals as local constants (ChannelConfigs "1-1 2-2", Latency 0, KeepsStateBlocks and IsAnInstrument false) rather than inlining them again. A test should check that each built format reports the identity fields PluginIdentity provides. It should also check that it still reports the same channel configs and zero latency as before, and that the header's static_assert on IsPluginBinding holds.